The session keeps the measurement and stored-values grids as plain text tables, so every consumer has to parse strings back into values. That includes the journal, the print preview, the benchmarks and the tests, which rebuild a row's grade, method or reading from cell text. The grids should hold real typed rows, such as stored records and measurements with their timestamps and decimals. Views still show them as before, and the rest of the program works with the values and not with their printed form.

Right now the session owns two `common::TextTableModel` members, `measurementGrid_` and `storedValuesGrid_`. It hands them out through `measurementGrid()` and `storedValuesGrid()` so the controllers can fill them and the views can show them. Anything downstream only sees strings. A stored value such as "92.3000030517578" or a method caption like "Исследовательский метод" is the only form the data has. The journal, the table logic and the print port all work on text cells. I want the session to own `records::MeasurementTableModel` and `records::StoredValuesModel` instead, and expose those types from the same accessors. Callers can then append a `MeasurementRow` or set a `StoredValueRecord` directly. Views still reach them as a `common::GridModel`, since `calibrationGrid()` already goes through that interface, so I include `GridModel.h` directly and no longer need the text model header.

Keeping the accessor names unchanged keeps the churn down, but every caller still has to change. `TableJournal` takes the measurement model and needs a way to turn a journal `TableRow` back into a `MeasurementRow`. `MeasurementTable` should get a typed live reading rather than captions. `StoredValues` takes the typed stored model, and the preview port should receive rows. Tests that read cells have to go through the model's `index()` and `data()` with zero-based rows, so grid row 1 becomes model row 0. They should pin down that fetched stored values still display the same number, method name and formatted value. Benchmarks that filled cells by hand now need to append or set typed rows, including the empty entry row at the end.